The recorded track files carry no timing information, so a DAW cannot place them on the day's timeline. Each file should say when its audio began. That must hold for files that start partway through a take, and must follow local time.

Today a Chunk carries its buffers, frame count, sequence number, the offline flag and its wall-clock and monotonic capture times. None of that tells the writer where the chunk sits within the take. The capture time is the moment of capture, not the time of the take's first frame. The writer needs two things to stamp a file's `bext` time reference: the take's start time and how many frames preceded the file's first frame. So I give Chunk two more immutable fields, `position` (frames captured in the take before this chunk) and `takeStart`. Both default, so existing callers keep compiling.

I count position from captured frames rather than deriving it from `captured` times. Audio never captured, as during a device change, should not open gaps in the timeline, and counting frames keeps the position exact. makeChunk fills both fields. It sets the take's start on the first buffer by backing off that buffer's duration from now. TrackFile then stamps each file with them. A test should pin the local-midnight reference for a take stamped in a zone east of UTC.